The territory benchmark reports one total time for the territory's run. That does not show whether the time goes to reading every institution's tables or to checking them. I want the run split into those two parts. I also want a way to leave out the summation of report levels, and a way to repeat one part alone so it can be profiled.

Today the benchmark prints the plans of the hot statements first. It then compares opening the 60x300 table in the grid model against the raw queries, and saving one cell against a raw prepared update. The territory's run appears only as a whole. When that number is slow, I cannot tell whether reading or checking dominates. Under a profiler, the generation and the other comparisons add noise.

I will time the reading on its own: every table of every institution, with no check. For the checking, I keep one institution's tables in memory, check them again, and count that cost for all institutions. This avoids reading twice. TERRITORY_LEVELS=0 drops the summation of report levels so its share becomes visible. TERRITORY_PROFILE picks parse, run, checks or one, repeats that part, and then stops. Unknown values probably need a clear message rather than a silent full run. The header comment has to document both variables next to the folder argument.